The record and forwarding-stub code still reads page bytes with hand-built offsets and separate range checks. The slot-entry position is written out inline, and the stub's page id, file id and slot are read at fixed offsets after a check against kStubSize. The parsing code should follow the bounded, cursor-based reading style used elsewhere, so that each read's bounds are clear, any bounds failure is caught, and the stub layout is written down.

In ForEachRecord, when ParseRecordHeader fails, the code counts a skipped slot if the slot entry is nonzero. It finds that entry with the inline expression kPageSize - 2 - 2 * s. I want this to call SlotEntryOffset(s) instead. That keeps the slot-array arithmetic in one place, though I still need to confirm that the helper computes exactly the same offset. FollowForwardingStub currently checks FitsIn(r, kStubSize, stub.RecordDataEnd()) and then loads a U32 at r + 1 and U16s at r + 5 and r + 7. That works, but the offsets and the size check are only linked by convention. The compression parsing is moving to platform::ByteReader, so I'll use the same approach here.

I'll build the reader over stubPage.first(stub.RecordDataEnd()), starting at r + 1 to skip the status byte. Then I read U32Le, U16Le and U16Le in order and return false if the reader has failed. A static_assert that kStubSize equals 1 + 4 + 2 + 2 ties the constant to the reads. The page-size check stays. One thing to verify is that RecordDataEnd() is never larger than stubPage.size(), because first() needs that. Tests should cover three cases. A stub that ends exactly at RecordDataEnd must still resolve. A stub that is one byte short must be rejected. A page with unparseable slots must give the same skipped count as before.